The admin password can still leak into the audit trail. Only the first command word is checked for "EnableCheats", so a password in a later part of a line that the game's console runs as several commands is logged as typed. Invisible Unicode formatting, such as bidirectional overrides, zero-width characters, line and paragraph separators, or a BOM, also passes into a log line unchanged and can make it read differently from what it holds. We also need a way to count and shorten UTF-8 text by characters, ending in "…", for the Discord notifier.

Today `HideSecrets` skips leading blanks, takes the first word of the whole command, and compares its lower-case form with "enablecheats". If anything that is not blank follows, it returns everything up to that word plus " ***". Its `IsBlank` treats space, tab, CR and LF as blanks. `EscapeControl` works byte by byte and writes bytes below 0x20 and 0x7F as `\xHH`. Everything else passes through, including multi-byte UTF-8 sequences that decode to C1 controls, U+2028/U+2029 or the bidi controls.

The cause of the leak is that the console runs a line as several parts, and only the first part gets checked. I will walk the parts with `ForEachConsolePart` from console_line.h, so both places use the same idea of a part. Within each `ConsolePart` I find the first word between `begin` and `part_end`. If it is EnableCheats with something after it, I copy the text up to the word's end, add " ***", and jump `copied` to `part_end`. Anything after `part_end`, such as the separator and the parts that follow, keeps being copied, so untouched parts come out byte for byte. I am also narrowing `IsBlank` to space and tab, because line breaks probably end a part and are then no longer blanks inside one. I still need to check that against console_line.h. Re-scanning the string with my own splitter would risk splitting differently from what the game actually runs.

For display I will rename the function to `EscapeForDisplay`, because it now covers more than control bytes. ASCII controls keep their `\xHH` form. Other bytes are decoded as UTF-8, and code points in 0x80–0x9F, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF become `\u{XXXX}` with four hex digits. That is enough width, since none of these ranges goes above 0xFEFF. A full Unicode library would be heavy for a short fixed list.

Decoding has edge cases. A truncated sequence, a missing continuation byte, or a lone continuation byte stands for itself with length 1. A stray byte from 0x80 to 0x9F therefore reads as a C1 code point and is escaped, which does no harm to the log line. Stray bytes from 0xA0 up, and well-formed sequences, are copied unchanged. Overlong forms are not rejected, but they decode to the code point they encode, so an overlong encoding of a listed code point is still escaped. The header should describe this honestly.

For the notifier I add `CountCharacters`, which counts the bytes that are not continuation bytes, and `CutCharacters`. A limit of 0 gives an empty string, and text within the limit is returned whole. Otherwise the result keeps `limit - 1` characters and then "…", stopping at the lead byte of the next character so the cut never splits a sequence. `kHex` and `kEllipsis` move to file scope for this. The Discord code uses these helpers and `Lower` for the poster name and for config values echoed in problem messages. Tests that call `EscapeControl` must switch to the new name, and the header comments need updating.

Tests should cover these cases:
- a password in a second console part, while a first part that is not EnableCheats stays untouched
- mixed letter case, and tab before the password
- EnableCheats with no argument left as is
- each escaped range at its edges, such as U+200A kept and U+200B escaped
- malformed and truncated UTF-8
- `CutCharacters` with multi-byte text exactly at the limit, one over it, a limit of 1, which gives just "…", and a limit of 0